The header describing the astrology database schema does not tell another program, such as the template generator, how to write the legal-time tables correctly. Writers fail in subtle ways: collation errors on Pays, refused empty strings, wrong timestamp formats. The header should document the required writing procedure.

The header comment today lists the tables, including the exchange files and the translation tables L_Lang, L_Elem, L_Trad and L_TraTmp. It also says that timestamps are legal or universal times as each column says, and that none is converted. It says nothing about how an outside writer should create the file or bind values. A separate generator that fills the legal-time tables has to know the steps. First, CreeBaseAstro builds the file with every table and the Version row at 13. Next, PrepareConnexion has to be called on the QSQLITE connection, because writes to Pays need the French collation. Finally, values should go through the converters in data/fieldtypes.h.

I am writing this as a comment rather than as new helper code because the existing functions already do the job; the gap is only knowledge. The edge cases worth spelling out are the ones that fail quietly or late. ValeurAlpha yields NULL for empty text, because '' and trailing blanks are refused. ValeurHorodatage produces "yyyy-MM-ddTHH:mm:ss.zzz". Correction and Correctif are REAL, so an integer is stored as real. The Version comment is set by UPDATE, not INSERT. I should check that these claims still match fieldtypes.h and CreeBaseAstro.